The project has two separate UTF-8 decoders that disagree. The one used to measure and wrap text accepts overlong forms, encoded surrogates and values past U+10FFFF, and emits one U+FFFD per bad byte. The one used elsewhere in the foundation layer rejects all of those and handles truncated sequences differently. The same string can therefore decode to different code points depending on where it is read. I want a single, strict decoding shared across the foundation and UI code, so that malformed input is treated the same everywhere.

Today `platform::ui::decodeUtf8` picks a sequence length from the lead byte's high bits alone. It then checks only that the following bytes are continuation bytes, so an overlong form like C0 80 decodes to a code point, and a four-byte lead up to F7 can produce values above U+10FFFF. On any failure it pushes U+FFFD and steps forward one byte. The foundation code's `nextCodePoint` is stricter. It limits the lead to C2–DF, E0–EF or F0–F4, narrows the allowed second-byte range for E0, ED, F0 and F4, and on a broken or cut-short sequence returns one U+FFFD and resumes at the byte that broke it. Two policies for one job is the problem.

I'm moving the decoding into a shared foundation header in the `platform` namespace. Both places will use it: `TextMeasurer::width` and the `wrap` helper call `platform::decodeUtf8`, and both the UI declaration and the foundation's `nextCodePoint` go away. That is better than leaving the measurer alone, because the layout code has no reason to decode differently from the data it displays. The shared routine should probably follow the strict rules `nextCodePoint` already encodes rather than the lenient ones. As a result, text measurement changes for malformed input. Overlongs and surrogates now count as U+FFFD glyphs, and a truncated multi-byte sequence may give one replacement instead of one per byte. `isWideCodepoint` stays in the UI namespace.

Any remaining callers of `platform::ui::decodeUtf8`, and of the removed `nextCodePoint` in the foundation file, still need a look and must switch to the shared function. Tests should pin down well-formed multi-byte text, overlong C0/E0 forms, an encoded surrogate (ED A0 80), F4 90 and leads above F4, stray continuation bytes, and a sequence cut off at the end of the string. Each case should check both the decoded code points and the width `TextMeasurer` reports.